Printf-style string building in the output engine goes through a formatter that belongs to the engine itself, while the foundation library provides the same service for the rest of the codebase. Having two helpers for one job means two places to maintain and two chances for their behaviour to drift apart. The output engine should use the shared foundation formatter everywhere: the system-variable code, item rendering, input items and entry reading. Every generated string, including zero-padded dates, the four-digit text key and all log lines, must stay exactly as it is today.

This file builds strings with `Fmt` from output_engine/TextUtil.h. `D2` and `D4` zero-pad date and time parts with "%02d" and "%04d". `GetPublicValue` logs the variable number and name, and for case 39 ($TEXTKEY4) it formats the 16-bit key with "%4.4d". `ParmHenkan` and `ReplacePercentVars` also write their diagnostic log lines through `Fmt`. The page output depends on these strings directly: the date and time values and the text key go into generated HTML.

I plan to switch these calls to `foundation::Format`. I include foundation/Format.h and add a `using foundation::Format;` next to the existing `jCopy`/`jFind` using-declarations, so the call sites stay short. I will not keep a local alias named `Fmt`. That would hide the duplicate rather than remove it, and the aim is a single formatter with a single name. After this, the file should no longer need TextUtil.h. Before I drop that include, I have to confirm that nothing else from it is used here.

The risk is in the details of the conversion. Every call must produce the same text as before. The first thing to check is that `Format` takes a C-style variadic argument list with the same semantics, so that width and precision specifiers such as "%4.4d" (which pads to four digits) and the "%%" escape elsewhere behave the same. The call sites already pass `.c_str()` for std::string arguments, and `tblSystemVars[number - 1]` is probably a plain C string. If so, the arguments carry over unchanged and only the function name changes. I will reflow the continuation lines only where a call now needs more room.

The same switch applies in WbPreview, InputItems and the entry-reading file, each getting the include and the using-declaration. In WbPreview there is a log literal "( ????)". In a compiler that still honours trigraphs, "??)" is read as a trigraph, so I will write the question marks escaped to keep the text literal. Once no caller is left, whether TextUtil.h should keep `Fmt` at all still needs a look.

Tests should pin the output byte for byte. `D2(5)` should give "05", and `D4` of a four-digit year should return it unchanged. $TEXTKEY4 with a small key should come out zero-padded to four digits. `SetItemNumber` with a reference that has no '%' should yield '%' followed by the three-digit line number. A sample of the log lines from `GetPublicValue` and `ParmHenkan` should match the old text exactly.